The bitmaps command of panelhost prints only the ids of a module's bitmaps. That is not enough to check a module's artwork. Some bitmaps are now written at 8 bits per pixel and others at 24, so we need to see each bitmap's size and depth exactly as the module carries them. The output should line up with what pecheck reports for a real DLL.

Right now run_bitmaps loads the module, copies the keys of g.bitmaps into a std::set, and prints each one as an uppercase hex id. The image data is never looked at. Recipes can now pick a depth per bitmap, palette8 or rgb24, and pecheck now prints width, height and bits from each DIB header. Because of that, a list of bare ids can't show whether a module matches its DLL or was given the depth its recipe asked for. I'll print width, height and image.dib.bits after each id. These are the module's own bytes, since nothing is drawn at this point.

The set looks redundant. g.bitmaps is probably an ordered map keyed by id, so iterating it directly should already give sorted output, and <set> can then be dropped; I should check that its type really is ordered. A test should cover a module with a mix of 8-bit and 24-bit bitmaps and pin down the exact line format, for example "0x1000 158x158 24".